When a large list is reordered, putting the rows into their final positions is slow. Walking each cycle of the permutation reads rows from scattered places, and every move waits on memory. The reorder should run faster on big lists and give exactly the same result.

applyOrder walks each cycle of the permutation. It holds the row at start, then follows order[place] to find where the next row comes from and moves that row into place. It marks each visited entry of order with -1 and stops once the chain returns to start. Every step touches rows[from] at an effectively random index, so with large ListRow vectors each move waits on a cache miss. The order vector is only ints, so it is cheap to read and probably stays in cache. I can therefore walk it ahead of the real move and prefetch the rows that will be needed soon.

I'll keep a second cursor that starts kLookAhead steps further along the same cycle. On each iteration it prefetches rows[ahead] and then advances. If the cycle is shorter than the look-ahead, the cursor hits start, is set to a sentinel, and prefetching stops. The cursor must read order before the main loop overwrites those entries with -1. Because it always runs ahead, it should only reach entries that have not been visited yet, but I need to check this near the end of the cycle. I prefer this over copying into a temporary list because it keeps the single-move design. Tests should compare the output against a plain reference reorder for cycles shorter than, equal to and longer than the look-ahead, and for fixed points.